The battle animation decoder trusts each record's block size. When a record declares a negative block size, the reader steps backwards and decodes the same record over and over. Such input should instead be rejected with a clear error that names the record and its bad size.

The decoder moves from one battle animation record to the next by using the block size the record declares. It probably only rejects sizes that would run past the end of the data. A negative value, such as -12, moves the cursor back to the start of the same record, so the loop reads that record again instead of going on. On corrupt or crafted input that means repeated work, and possibly no end at all. I want to reject any negative size before the skip happens, and throw the existing Exception with the message "Invalid battle animation: record 0 has block size -12". The message carries the record index and the raw size so the bad input is easy to find. Other bounds checks on the size still need a look so I don't duplicate them.

The test builds a thousand records with a -12 override, which exercises the case that would otherwise repeat. It requires the throw to happen on record 0 with exactly that message, and it catches the base Exception rather than EReadError.